The dialog layout helpers and the dialogs built on them have many lines that run past the width we now want to hold to. Examples are the one-line `if` and `for` statements in `CDialogRows`, long parameter lists, string concatenations in the layout checker, and the long constructor and call lines in the NetWare font queue dialogs. These lines make side-by-side review and narrow editors awkward. Please wrap every overlong line in these files to the narrower width. Nothing the dialogs or checks do should change.

The `CDialogRows` implementation was laid out for a wider column limit than the one I now want. Several lines carry a whole conditional or loop body on one line. Examples are the `for` over `text().split(QLatin1Char('\n'))` in the label's size hint and the `if (!label.empty()) m_grid->addWidget(...)` guard in both `AddRow` overloads and the multi-control `AddRow`. The signatures of the wrapper-taking `AddRow`, `AddRowAbove` and `AddListWithButtons` break at the old width, so their parameter lists split in odd places. The header declarations, the two font queue dialogs and the layout checker's message-building code follow the same pattern.

The code is correct as it stands. What is wrong is the formatting against the narrower limit, so this is a mechanical rewrap. I would rather run the formatter over the affected files than hand-edit them. Hand edits drift, and the next automatic format would undo any choices that differ from the tool's. I am also not going to restructure anything to make lines shorter. Pulling sub-expressions into locals, renaming, or adding braces would mix real edits into a change that should be formatting only. For the same reason, the single-statement `if` lines become a condition line plus an indented statement, without braces. That still compiles to exactly the same thing.

I need to check a few constructs to be sure the rewrap is purely cosmetic. The first is `SetWindowText(std::string("Port ").append(...).append(...))` in the font download queues dialog. Breaking the chain before each `.append` keeps the order of calls, but I will read it once to make sure nothing was reordered. The ternaries in the checker's `CutText` and in `Pick` need the same care: the true and false arms must stay paired with the same condition once they sit on separate lines.

The `+` chains in `Rect`, `AwayFromBuddy`, `NarrowList` and `NarrowColumn` are only string concatenation, so the break points carry no meaning. I also need to check that the multi-line `if (... isWrapping()) return {};` in `NarrowList` keeps `return {};` as its only body. The wrapped `if (!label.empty())` lines in `CDialogRows` must still have the `addWidget` call as their only body, with `m_dlg.AddControl` running on every path as before.

The header has to move in step. The declarations of `AddListWithButtons` and `AddRowAbove` should wrap the same way their definitions do, keeping the `= -1` defaults on `nLabelID`. That way declaration and definition stay easy to compare. The callers in `CSelectFontQueueDlg` and `CFontDownloadQueuesDlg` rewrap too, since their constructors and the `AddListAbove` call exceed the width. The formatter configuration probably needs its column setting updated so these results stick. That file, and any other sources in the tree with overlong lines, still need a look so the limit is applied consistently and not piecemeal.

No test checks formatting directly, and no behavior should change. The project must build cleanly. The existing layout checks, such as the clipped-text, buddy-distance and narrow-list reports, must produce the same messages as before, since their string concatenations only moved across lines. A formatter run in check mode over these files should report nothing left to change. If such a check can be wired into CI, it would pin the limit down so later edits do not drift back past it.